With a single worker, the ray pass still goes through the full multi-worker machinery. It allocates two sets of splat record buffers, row and column start arrays, band edges, line loads and ray arrays. It then records every splat and replays it, even though nothing runs in parallel. This wastes memory and time on the common single-threaded path, and every extra allocation is one more place where the pass can fail for lack of memory. With one worker, rays should splat straight into the image or strips in the proper order. The result must stay bit-identical, and failures must still leave the image untouched with nothing leaked.

Right now the pass scheduler always works in batches. The constructor sizes `records_`, `row_starts_`, `column_starts_`, `band_edges_`, `line_load_` and `rays_` (two of each) whenever the image is non-empty. `operator bool` demands all of them, and `run` always builds a `Job`, a `Cursor` and two `Batch`es. The `trace_side_ray` contract takes a `SplatRecorder&`, so each ray's splats are recorded first and merged into the targets later. When `workers_` is 1 that buys nothing. The recorder buffers exist only so several tracers can work ahead while the merge keeps the sequential order. With one tracer, the order the rays are traced in already is that order.

I'll add a private `batched()` predicate, true when `workers_ > 1` and the image is non-empty, and key every batch buffer's size on it. With one worker they are all sized zero. `operator bool` then only checks the two strips in that case, and `tracer_slots()` reports 1, so the pass needs only one set of per-task work arrays. I won't add a second scheduler class or a runtime flag on the pass. Keeping the decision inside the scheduler means callers and the pass object don't change. The only exception is the sink type: `trace_side_ray` becomes a template on `Sink`, so the same tracing code can write either into a `SplatRecorder` or directly into a `SideTarget<Cell>`. The filter's declaration and definition must become templates to match, and any other pass implementing that contract probably needs the same treatment.

The new `run_in_order` walks `side_order` (top, bottom, right, left). For each side it takes `target(side)` and calls `trace_side_ray(side, ray, 0, out, 0)` for rays 1 through `ray_count(side)`. Before the third rank it adds the row strip at (0, `pivot_y_`), and after all sides it adds the column strip at (`pivot_x_`, 0). The strip folding has to land at the same points the batched merge uses. Otherwise floating-point additions reach pixels in a different order and the single-worker output stops matching. I need to confirm against the batched path that the row strip really is folded after top and bottom and the column strip at the very end.

Edge cases need care. An empty image returns early in `run` before the new branch, and `batched()` is false for it, so all arrays are zero-sized as before. Any non-ok status from a ray returns at once, as the batched path stops the pass. The "abort during the rays" case therefore still has to abort at the same progress count. Since `batched()` is called in the member initializer list, `workers_` and `image_` must be declared, and so initialized, before `records_` and the other arrays. I have to check the member declaration order, or the sizes would read uninitialized values. `capacity_` is still computed either way, which is harmless.

The constructor still clears the strips whenever the object is valid and the image non-empty, which the in-order path relies on. Slot 0 and thread ID 0 are the only ones used, matching `tracer_slots()` returning 1.

For tests, the fixed list of allocation-failure cases is fragile, because the number of allocations now differs between one and four workers. I'll make each allocation fail in turn, for both worker counts, until the pass succeeds. Each failing run must return out-of-memory, leave the image bit-identical to the input, and leave no outstanding allocations. The loop should take more than four steps to reach success, since at least the accumulation image, the strips and the work arrays are allocated. The existing abort cases stay, and the existing comparisons between worker counts should pin down that the in-order path produces identical pixels.